The table wizard (frmMaaktafel) accepts a table with a length or width of zero. If you clear the length or width field, type 0 and press "Toepassen", the wizard closes and the zero size goes into the program's table data. A table without a length or width is not a table, and it draws garbage.

What is wanted: pressing "Toepassen" with a zero length or zero width shows a message saying a table needs a length and a width. The wizard stays open and the stored table stays as it was. Once valid values are back, "Toepassen" applies and closes the wizard as it does now.

Today the apply handler of frmMaaktafel reads the length and width fields. It keeps only digits and caps the length at its maximum, as the typing test shows with 245 times 30. It then writes them into p.Tafel and emits gesloten(true). Nothing checks the lower end, so "0" becomes a Tafellengte or Tafelbreedte of zero and is applied. The style dialog already refuses a size it cannot apply with a MessageBox and keeps itself open. I want the wizard to do the same, and the message should mention "lengte en een breedte". Clamping zero up to some minimum would quietly change what the user typed, so I prefer to refuse it. Loading a design file is a separate path with its own checks, and probably the same rule belongs there.

The check has to run before anything is written to p.Tafel. Otherwise a refused apply still changes the stored table. gesloten must not fire, and the window must not hide. Length and width each need to be refused on their own. Since the fields take only digits, no negative value can be typed, so zero (and an empty field, which presumably parses as zero) is the case to catch.

The test builds the pine table and records p.Tafel. It puts MessageBox in record-only mode and opens the wizard on page 2. For each of Lengte and Breedte it types 0 and clicks "Toepassen", then checks four things: exactly one message containing the phrase, the window still visible, no gesloten(true), and p.Tafel equal to the recorded table. It then restores the old text. At the end one more apply must show no message and report the table as applied, so refusing one bad value does not block a later valid apply.